The archive test file includes headers such as "archive/archiveservice.h" and "i18n/stringtable.h" by short paths. These paths are ambiguous and depend on include directories that the build may not keep. Project headers should be referenced by their full location under core, so the tests keep compiling after the source layout is reorganized.

This test file includes the archive headers (archiveimport.h, archiveservice.h, storedmessage.h, transferarchive.h) and the i18n headers (stringids.h, stringtable.h) relative to a directory they probably no longer sit directly under. Those headers now belong under core. I'd rather qualify each include with the core/ prefix than add another include directory to the test target. An extra search path would hide where a header comes from and could let same-named headers shadow each other. The test helpers are different: testfiles.h, faultinjection.h and postgresserver.h stay unqualified because they live alongside the tests. I also move testfiles.h down with the other test-local headers, so that group stays together and alphabetical.

The build configuration for the test target probably still needs a look. It has to put the directory containing core on the include path, and any old include path that is now unused could be dropped. Other test files that use the same short paths probably need the same treatment. The check here is just that the tests compile and run unchanged. No behaviour changes.